The seeded lock-model test can only drive connections that give up on a lock almost at once: two attempts 1 ms apart, for the transaction locks too. That keeps step lists fast, but it cannot show whether processes that really wait for each other make progress. We want a liveness run in which several processes use user-like lock waits, scaled down, and retry refused transactions. We also want the quick connections to reach the engine's per-table record-lock cover with only a few rows. Otherwise that path goes untested by the model.

Today TLocalConnection's constructor hard-codes short waits. It connects with 2 attempts, sets the lock retry interval to 1, and gives the transaction lock manager 2 retries 1 ms apart. Both the in-process connection and the forked child in the child connection class use it. I want a patient mode for the new liveness test in the test file. In that mode a connection waits like a user but a tenth as long: 10 attempts 20 ms apart for table and record locks, and 20 attempts for the transaction locks. The header comment for LocalConnection should describe exactly this. I'll add a Patient flag to the constructor and to LocalConnection, defaulting to false in the header so existing callers are unchanged. The child connection passes false explicitly. I prefer a flag over threading separate counts and intervals through, because the liveness run needs only one profile.

The transaction lock interval needs some spread. If three processes retry on the same fixed period, they can stay in lockstep and keep colliding, which would make the liveness result meaningless. I'll vary it between 8 and 12 ms. A random draw won't work: the child processes are forked and share the parent's random state, so they would all draw the same number. I'll use 8 plus getpid() modulo 5 instead, which needs unistd.h.

The quick mode also gets a change. With SetRecordLocksBeforeCover(2), a transaction moves to the table's record-lock cover from its third row on. The model's steps touch only a few rows, so without this the cover path never runs. Patient connections keep the engine's default, so the liveness run exercises real behaviour. The seeded model tests must keep matching the model once the cover kicks in early. Probably the model itself needs to know about the cover, and that needs checking. The liveness test should pin two things: some transaction commits within a bounded number of waits, and no process goes without commits while the others commit many times.